The editor works on one motion model at a time, so comparing the models in a folder means opening each file in turn. Wanted: a fleet overview window reachable from the menu. It should list the folder's models and let the user filter them, open one, compare some side by side, and export the list.

The ids header defines the menu commands as constants from 32773 up to kExit at 32776. It also defines the controls of the inertia calculator, template 130. Nothing yet names a fleet overview command or its controls. The menu command gets the next free value, 32777. The overview dialog, template 131, needs a filter box, a status line, a table, and Open, Compare and Export buttons, which I number 1030 to 1035. The comparison dialog, template 132, gets its table at 1040. Keeping the numbers in one header lets the resource script and the code agree. The range is set apart from the calculator's 1008 to 1020 so its ids don't collide.

The command goes through EditorController::OnCommand. With no models folder open, it shows a message instead of the overview. The view needs a ShowFleetOverview method, and the fake window in the tests implements it as a counter. Tests should pin down both cases: the message when no folder is open, and one overview shown when a folder is.